The directory browser breaks on directories whose names contain bytes that are not valid text in the current locale. Entering one fails, or leads somewhere else, because the path is rebuilt from a lossy conversion. Climbing to the nearest existing parent has the same weakness. Error messages for a target that is not a directory can also report a stale or wrong reason. Separately, on a very large folder the busy pointer appears only after the slow read has finished, so the user gets no feedback while waiting. Any folder on disk should be enterable by its exact name, and the busy pointer should appear while a long read is still in progress.

Today `normalised` runs the target through `QDir(...).absolutePath()`, and `nearestExistingAncestor` and `enterDirectory` rely on `QFileInfo` and `QFile::encodeName`. None of these guarantees that the bytes of a name survive the trip to a `QString` and back. `listEntries` in the listing code decodes entry names with `QFile::decodeName`. So a folder whose name is not valid in the locale appears in the browser, but when the user opens it, `chdir` receives different bytes. I'll move every conversion onto the lossless codec in `fileops/pathcodec.h`, using `encodePath` for `chdir` and `isExistingDirectory` for the directory tests. The media player and the listing code need the same switch, so names round-trip across the whole program.

Path handling then has to be purely textual. `normalised` joins a relative path to `QDir::currentPath()` and cleans it. `nearestExistingAncestor` walks up by appending "/.." and cleaning, and stops at "/". Both operate on strings only and never reinterpret names through the filesystem layer.

The old error path was wrong too. When the target existed but was not a directory, it used whatever `errno` happened to hold. I'll clear `errno` before the checks. If `chdir` or the existence test sets it, that value is reported, which is probably ENOENT for a missing path. Otherwise the code falls back to ENOTDIR. The message text stays as the target, a colon, and `strerror`.

For the busy pointer, `rereadFiles` currently lists everything first and only then compares the count with `kBusyPointerThreshold`. By that point the slow part is already over. I could time the read, but the count is already the measure used here. So I'll pass the threshold and a callback into `listWavFiles`, which calls it once, during the read, when the match count reaches one past the limit. A small RAII holder sets the override cursor on the first call and restores it when it goes out of scope. That covers an exception thrown from the model update, and it keeps `raiseRefilled` outside the busy period as it is today. Tests should check four things: a directory with undecodable bytes can be entered and its path compares equal afterwards; the callback fires exactly once, and only when the count exceeds the threshold; entering a plain file reports "Not a directory"; and subdirectories now sort case-insensitively, the same way WAV files do.